Resolving a colour given as plain components converts it to a CGColor every time it is called. Canvases fill with the same colour many times per frame, so the same conversion is repeated over and over. Resolving an unchanged colour should be cheap, and the results must stay the same.

Today `Color::resolve` for `Kind::components` calls `resolvedFrom(makeCGColor())` unconditionally. That builds a fresh CGColor and converts it on every call, even when a canvas paints many shapes in one colour back to back. The hot pattern is the same colour again and again, not a spread of colours. So a single remembered entry per thread is enough: the space, the component count and the four values, plus the resolved result. A map would cost more than it saves. Keeping it `thread_local` avoids locking and any sharing across painting threads. This case does not read the style context, so the key does not need the colour scheme.

I compare the values bytewise with `memcmp` rather than with `==`. That way NaN components still match themselves, and a negative zero is treated as different from a positive zero, which matches exactly what would be converted. I compare `space_` as a `string_view`. That probably relies on it viewing storage that stays alive, and that still needs a look. I need `<array>` and `<cstring>`. A test should resolve the same colour twice, then a changed colour, and check the second result is the new one and not the remembered one.